Several UI test files each carry their own private copy of the same list-widget helpers: one reads out all line texts, the other clicks a given row. One file even names the click helper differently. The duplication should go, so that every test reads and clicks list lines the same way and a fix to these helpers only has to be made once.

In this test file the anonymous namespace defines ClickLine, which clicks the centre of a row's visual rect in the list's viewport, and Lines, which collects every item's text into a QStringList. The other UI tests have identical copies: one calls the click helper Select, and another has a Select that takes a line's text and computes the same click inline. Nothing here depends on a specific form, so these belong in the shared test header that already provides TUiInstance inside harbolt::test.

I am moving both into that header as inline functions, because it is included by several translation units. The header also needs an include of QListWidget. Here I only drop the local definitions and add using-declarations for harbolt::test::ClickLine and harbolt::test::Lines, so call sites stay as they are. The Menu helper stays local. The Select-by-text helper elsewhere keeps its lookup and then calls ClickLine with the found row. The existing assertions should still pass unchanged, which shows the shared helpers behave like the old copies.